When a batch of device messages cannot be stored, because the disk is full or another program holds the message store, the user is never told. The page is simply lost, apart from a log line. The user should hear about each of these two causes once per session, and the caller should be able to get the list back to store again once storing works.

Today StoreMessages turns the push messages into records and posts them to the storage worker with only a `stored` callback. If the worker cannot write them, nothing reaches the user, and the caller has no way to ask for the rows a second time. I give StoreMessages an optional `again` callback, defaulting to nullptr so existing callers still compile, and pass it on to PostRows. The worker, probably through MainMessageWork, reports the failing result code to the bridge through a new StoreRefused hook. I keep StoreRefused on the bridge and do not put the user notice inside the worker, because the bridge owns the UI port, and the message-box call has to run on the UI thread via port_.runOnUi.

StoreRefused runs on the storage worker thread. It maps kStoreFull and kStoreBusy to their own atomic flags and uses exchange, so each kind of notice is shown at most once even if batches fail one after another. Any other result code is ignored. The worker and MainMessageWork constructor also need checking, since they must accept the callback and the retry. A test should pin down that repeated full-disk failures produce a single notice, that busy and full are counted separately, and that the `again` callback fires once storing recovers.